System variable 145 is supposed to tell scripts which menu item was chosen last. Right now it is a plain stored value that the menus never set, so scripts never see a menu selection. Reading it should return the chosen item's id, including ids wider than 16 bits, and scripts must still be able to clear it back to 0 after reading it.

Today sysvar_int answers 145 from g_sysvar_store.value_145. That field is only a number scripts write and read back. The window procedures, meanwhile, record menu selections in g_window_input.menu_command_id, and they keep only the low 16 bits of wparam. So the variable scripts poll and the place where selections actually land never meet. I'll make the read for 145 load menu_command_id directly. I'll also send the 145 assignment in assign_system to the same atomic, so a script's "set to 0 once read" clears the real id. Copying the id into value_145 would leave two sources of truth and would race with the UI side.

menu_command_id is unsigned and the variable is a signed int, so the read goes through u32 and then i32. Ids with the top bit set then come back negative, the same way an assigned negative value is stored. Both kWmCommand handlers should keep the full 32 bits of wparam, and value_145 gets documented as unused. Tests should check that assigning 7 to 145 reads back 7 through sysvar_int. They should also check that a kWmCommand with 0x10000 | 123 stores the whole value.